The sample write command saves a program and bumps the gym's workout counter in one batch, but it never checks the gym's quota. A gym already at its limit can still gain programs. The batch should be rejected when the tenant's used count would reach or pass its maximum, the same way the program screen enforces it.

Right now `write` builds a program map with trainingDays, restDays and a server-timestamp createdAt. It opens a `WriteBatch`, `set`s the program under a fresh doc id in "programs", and `update`s the "gymA" tenant to count it. Nothing compares usedWorkouts against maxWorkouts before the commit, so the counter can climb past the quota. The comment already claims this mirrors the program screen, but the screen probably also guards the limit.

I'll add a `verify` precondition on the same tenant document, ahead of the `set` and `update` in the batch. It uses `FieldValue::belowField("maxWorkouts", 100)` on usedWorkouts, so the check happens atomically with the writes. Reading the tenant first and checking on the client would race with other writers. The meaning of the 100 argument, probably a fallback maximum when the field is missing, needs checking against the helper's definition. I'll also reword the comment to mention the maximum. A test should show that a tenant with usedWorkouts equal to maxWorkouts makes the whole batch fail with no program created, and that one below the limit commits both writes.